Colouring a whole result line means calling the per-cell colour setter once per column. Each call announces a change, so one row sends up to fifteen change notifications. I want one call that colours a column range of a row and announces the change only once. A range that runs past the columns should be cut to fit.

Today SetCellColors takes one row and one column. It writes the text and back colour, maps kDefaultColor to m_crText or m_crBack, and calls Changed() each time. Callers loop over the columns. In the fare result rows, the transfer listing and the station query that loop is 0 through 14, and in the stop list it is 0 through 6. Every cell fires its own announcement, so anything that listens redraws or recomputes once per cell. A batched call on the model keeps the default-colour mapping in one place. That is better than having each caller suppress notifications.

The new SetRowColors will do nothing for a row outside RowCount(). It will clamp first to 0 and last to m_nColumns - 1, and return without announcing if the clamped range is empty. Then it fills both colour vectors over [first, last] and calls Changed() once. The four callers switch to the new call. A test should pin down three things: an out-of-range row is ignored, a range past either end is clipped rather than rejected, and the resulting textColors hold exactly what was set.